When the program moves or resizes its window right after showing it, before the window manager has taken the window on, the manager's late answers can still bring back a stale geometry. The window should end up at the program's last requested geometry whether or not the manager already manages it.

Today requested() returns early unless the window is visible and managed(display, own) is true. That leaves a gap. Between mapping and the moment the manager takes the window on, the program can move or resize it, and the manager answers those requests once it manages the window. A stale ConfigureNotify can then be taken as the window's geometry, and the next move or resize carries it back. I want the guard to hold from the moment the window is visible, so I'll drop the managed() check and keep the checks for display, native window and visibility. The comment should then say "shown" instead of "managed".

Without managed() nothing confirms that a manager is running at all, so before asking I'll check windowManagerRuns() as well as windowManagerOffers for _NET_REQUEST_FRAME_EXTENTS. The rest of the asking flow stays as it is. The test should open the window and wait for settledFrame right away, before any move or resize. It should then check that the frame settles non-empty before the manager is stopped, including after mnuGrande_Click in the non-enlarge case.